The purchasing window cannot open several warehouse documents by their form names. These are the receipt of dyeing results, the KG receipt, the raw-material handover validation, the kelos service receipt, the PCS issue, the raw-material issue validation, the issue-to-partner validation and the dyeing order. Users following links or menu entries to these forms get nothing. They should open like the production result documents already do.

At the moment registerOpeners wires the production documents through setDocumentOpener: THasilSoftConesFrm, THasilCelupFrm and THasilPengeringFrm. It also has a few hand-written openers, such as TOrganisasiLokasiFrm. No warehouse forms are registered, so a request naming TPenerimaanHasilCelupFrm, TOrderCelupFrm and the others has no opener and cannot open. The warehouse documents are probably declared in warehouse/issues.h and warehouse/receipts.h as document types in the same shape as the production ones. Those headers need to be included. Then each type gets one setDocumentOpener call under its form name, which keeps this registration uniform with the production block and avoids writing custom lambdas.

These documents need things the shared document machinery now supplies. That covers a browse condition per code, a header kind list with its own field, caption and entries per code, and a line-field-change hook. I should check that each warehouse definition fills these in correctly. The form-name strings must match exactly what callers send, because a typo silently leaves the document unopenable. A test should request each of the eight names and assert that the dispatcher finds an opener that builds the right window. For one or two of them, it should check that the kind list shows the entries for the given code, and that the list is hidden when there are none.